The add commands that put a section, spring or wall on the selected nodes or members need to open the record's dialog on a template record that is not in the document yet, and add it only after the user confirms. Today the section dialog can only be reached through the editor for an existing record or the add-new path, and its runner is private to its file. Other code needs to fill a section from its dialog the same way, keeping material handling and cancellation intact.

In this file, the runner that fills a CSect from CSectDlg sits in an anonymous namespace as RunSectDialog. It loads the dialog from the section. On OK it writes the values back with the properties recomputed. When the user asks for a new material, it adds it through an edit that the callback opens, and it asks for that edit only after OK. EditSect and AddNewSect are its only callers. The add commands elsewhere hold a template record and a lazily opened edit, so they need that exact behaviour with a callback of their own. The simplest way is to export this runner unchanged instead of writing a second dialog driver. I take it out of the anonymous namespace and rename it EditSectValues, to match EditSprgValues and EditWallValues, which are being split out of their editors the same way. I also move its comment to the header declaration, with a default null parent.

The behaviour must not change: EditSect still copies the record, runs the dialog, and opens its Discarded edit only after OK. AddNewSect still passes its given edit. The header needs the declaration, and it probably needs std::function and the DocumentEdit forward declaration too. A test should pin down that cancelling opens no edit and leaves the document untouched. It should also check that OK with a new material adds it through the supplied edit and leaves the computed properties in the section.